Text that begins with U+FEFF comes back from the database without that leading mark. A name written that way by another program is then not matched when looked up again, so a duplicate series or genre gets created. Texts should read back exactly as stored.

Both `lireColonne` and `Ligne::texte` decode SQLite text with `QString::fromUtf8`. Qt's UTF‑8 decoder treats a U+FEFF at the very start as a byte‑order mark and drops it. So "\uFEFFTintin" stored by another program reads back as "Tintin". The lookup then misses, and the import creates the series again. `scalar`, `openRecordset` and `parcourir` all lead to these two decoding points. The `cle_nom` SQL function decodes its argument the same way, so its key has to change too, or `NomTri` would disagree with `Nom`.

I'd rather not strip U+FEFF myself on write: data already in files, written by other programs, must round‑trip unchanged. Instead I'll add a shared `texteUtf8` helper that decodes without swallowing a leading mark, and use it at all three sites. Edge cases for the test are a single leading BOM, a doubled one where only one might get eaten, a trailing one, and a zero‑width space as a control. The test should check that all three read paths return the text exactly, and that repeated creates find the existing rows. It should also check that `NomTri = cle_nom(Nom)` holds for every row.